The day benchmark reports fdatasync calls per simulated hour, but nothing says how many of them are unavoidable. It should also report KiB written and set both against a disk floor: the day's own write statements replayed on a bare connection in the same journal mode and synchronous level, one transaction per simulated minute that wrote. It should also list the statements behind the syncs. The geofence match benchmark already traces which statement each sync came from, but only for itself. Both benchmarks should share that ledger, and the geofence benchmark must keep building against the library's current setup.

In the geofence match benchmark today, a file-local `SyncLedger` class installs the counting VFS through `test::SyncCountingVfs::install()`. It registers an `sqlite3_auto_extension` exactly once, guarded by a static lambda, so every connection opened afterwards gets a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` and `SQLITE_TRACE_PROFILE`. On a statement start, a "begin" clears the accumulated writes and any non-readonly statement appends its first 60 characters. On profile, any syncs since the last mark are charged while recording is on, either to "commit of [...]" or to the statement text cut to 110 characters. `BM_GeofenceMatchRun` brackets each `matchRun()` with `start()` and `stop()` and folds `perStatement` into its own map.

The day benchmark needs the same tracing and more. It must break the day's statements into groups, one per simulated minute step, so they can be replayed as a floor. Copying the class into a second benchmark would leave two tracers, each wanting its own auto-extension, and they would drift apart. I'm moving the class into a shared `bench/SyncLedger.h` under a `bench` namespace. That header grows what the day run uses: a `groups` collection and `startGroup()`, called before the loop and after each `advanceBy(kStep)`. In this file that leaves the include, the removal of the local class, and the `bench::` qualification at `install()`, `start()`, `stop()` and the `perStatement` read.

I'm keeping it a singleton with `instance()` because the trace callback is a plain function pointer registered process-wide. Passing a ledger object through the callback's context pointer would need every connection opener to know about it. The auto-extension must still be registered only once per process, even though both `World` and `runDay` call `install()`, possibly repeatedly. `start()` still has to clear `perStatement` and resample the sync count. Otherwise syncs from setup, such as filling the stored notifications, would be charged to the first run's statements.

Group recording needs care at its edges. The day run clears `groups` itself and opens a first group before the loop. A minute that writes nothing leaves an empty group, which the replay skips, since it opens a transaction only for groups that hold something. The replay's bare connection is opened after `stop()`, so its own statements should not be charged to the day. I need to check that the header gates both per-statement charging and group recording on `recording`. Otherwise the replay's own statements would end up in the groups it is replaying.

Apart from the ledger, `World` now has to pass `.db = db` in the library's setup structure. The library probably now takes the connection so that a run's own writes go into one transaction. The sync test's expectations change to match: two syncs when a notification is shown (the run's writes, then the shown notification), and one for the exit-fence step, where it used to be two. The match benchmark's ledger output should shift the same way. The header's exact contents and the library's use of `db` still need a look when I make the change.

For verification, the match sync test already pins the per-step counts. For the ledger, I'd check three things. A run that changes nothing leaves `perStatement` empty. A shown notification charges exactly one sync to a "commit of [...]" label. A replay of recorded groups never reports more syncs than the library's own day did, since that is the floor the day benchmark claims to print.